When a JPEG fails to decode on open, or fails to encode on save, the error box shows only the codec's message and not which file it was. Read and write errors already name their file. Codec errors should name it too, so that a user opening or saving several pictures can tell which one failed.

Right now TJPEGImage::LoadFromFile passes the bytes from ReadWholeFile straight to LoadFromData. SaveToFile hands SaveToData's result to WriteWholeFile in the same way. ReadWholeFile and WriteWholeFile report failures with the path, but the EConvertError thrown inside the decode or encode carries only its message, which has no idea of a path. The photo reader in another file is getting the same treatment, with its number lines adding the file name through WithFileName. I want the JPEG class to match.

I will wrap only the codec step in a small local helper. It catches EConvertError and rethrows it with WithFileName(E.Message(), Path). I am keeping the read and the write outside the wrapper so their messages are not given the name a second time. The in-memory LoadFromData and SaveToData stay unchanged, because they have no path to name. A test should open a broken JPEG and a JPEG whose header claims a huge picture, through the main window's open. It should check that the box text contains the codec message together with the file's name.